The library's default settings (the paths "\\" and "\\driver\\", an empty ins path, a timeout of 10 and user mode 0) are written out in two places: the initial state and the reset in LibraryStartup. Nothing keeps the two in step, so a later edit to one can leave them disagreeing. The defaults should be defined once and used by both.

Right now Settings() builds its static SettingsState from a literal initializer. LibraryStartup then resets the same fields by hand before reading the registry: three Store calls for ytn32Path, mddPath and insPath, plus direct assignments to tRailTimeout and userMode. The values agree today, but only because both copies were typed the same. I'll put the defaults in one file-local const SettingsState. The static state gets initialized from it, and LibraryStartup resets by assigning the whole struct. That is simpler and more faithful than keeping per-field Store calls, because the reset then matches the initial state by construction.

Whole-struct assignment relies on SettingsState being a plain copyable aggregate. I should check that, and also whether it has members beyond these five. Aggregate initialization zeroes any trailing members, and the assignment would now reset them too, where the old code left them alone. The literals have to fit the folder buffers. Aggregate init leaves the rest of each array zeroed, so termination still holds. A test should call LibraryStartup with no registry values and check every field against the defaults. It should also change the settings, start up again, and confirm they come back.